The conversion-rules tests and several other sources are out of line with the project's formatting style. Some lines run well past the column limit: the frameSize call in the frame-size loop and the EXPECT_EQ comparisons of watermark rectangles. Trailing comments in the case tables are padded into hand-aligned columns the formatter does not keep, and short one-statement functions sit spread over four lines. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The code should be brought to the formatter's output without any change in behaviour.

The test file builds a table of frame-size cases. It loops over them, calling frameSize with the entry, the resolution title turned into a QString (or an empty one when the pointer is null), and the custom width and height. It then compares width and height. The watermark test checks the image and text rectangles by comparing std::array values. None of that logic is wrong. The problem is layout. The frameSize call and the two rectangle comparisons are longer than the column limit. The trailing comments in the case table were padded by hand to line up, and the formatter would shrink that padding to two spaces, except where it lines a comment up with the comment on the line before.

I want to reformat these files exactly as the configured formatter would, not hand-wrap them to taste. A hand-made layout would just be undone on the next formatting run. So the long frameSize call breaks after the `=` with the arguments on a continuation line. The EXPECT_EQ comparisons break after the first argument, with the second aligned under it. The comment padding shrinks to the standard gap, or to the column of the comment on the line before. The extra parentheses around the std::array expressions stay. They keep the braces' commas from splitting the macro arguments, so removing them would break compilation, not just change the look.

The same pass touches other files. In the view controller, the queued lambda's if body gets its own lines, and the frameSize and watermarkFrame calls get rewrapped. The expected-call list in the batch test goes one string per line, and the loop over names is reflowed. Short functions such as mainText and NotificationCenter::post collapse to one line. Padded member comments in the subtitle settings class are tightened, and a test table entry is joined onto one line. I need to keep each of these purely mechanical. In particular, the order of strings in the expected call list must not move, since that test pins the exact sequence of engine calls.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing tests still pass with the same values. The frame-size cases, the watermark rectangles, the transparence and times, and the engine call order all stay as they are. The real proof is that running the formatter again over these files produces no further changes.